In the bag list window, double-clicking the empty space below the last entry does nothing today. It should play the current entry, the same as double-clicking that entry does, and play nothing when no entry is current. The watch-history tree should act the same way.

TForm12 wires ui_->ListBox1's QListWidget::doubleClicked to ListBox1DblClick. That signal carries a model index, so it probably fires only when the double-click lands on an item. A double-click on the blank viewport below the rows never reaches the handler, even though a single click there leaves the current row and the selection as they were. The watch-history tree has the same gap through itemDoubleClicked. I want one helper, DoubleClickAnywhere, that watches a view and calls a plain callback on any double-click. The handler then decides what to play from the view's own state and not from where the click fell. Both forms can share it, so the include goes in both.

One edge case matters. With nothing current, the handler has to do nothing, and I still need to check that ListBox1DblClick returns early in that case. The test should set the current row to 0 or to -1. It clicks below the rows and checks that the current row and the selection survive. It then double-clicks there and asserts that either one player start happens, with entry 0's address, or none at all.